Breakpoints in the source editor can only be toggled and enabled or disabled. Users cannot make one stop only when an expression holds or only on a given hit count. Add conditional breakpoints. Users should be able to set them from the breakpoint margin's context menu and from the breakpoints dialog. Bad expressions should be reported with their column.

Today the debug session owns the link between a view's breakpoint marks and the run-control list. It syncs that list from the marks at Build, but it has no notion of a condition. The editor is a thin forwarder into the session. So the session is where conditions should live as well. A condition belongs to a line: the mark is keyed by line, and a typed Enter moves the condition along with the mark. Entries set by address with no line are the exception; the editor can handle those itself by compiling the condition and writing it into the list. The session needs three things. First, it needs an entry that opens the condition dialog for a 0-based line. Pressing OK there on a line without a breakpoint should create an enabled one. Second, it needs a setter that returns false and changes nothing when the text does not parse. Third, it needs a checker that returns a 1-based column and a message.

The checker resolves labels against the last Build's data, so before the first Build there is nothing to check against. In that case I return no failure rather than rejecting everything. I add the QString include for the new signatures. Tests should cover several cases: OK on an unmarked line creates an enabled conditional breakpoint, and an invalid expression leaves both the mark and the entry untouched. Tests should also cover the checker's column before and after Build, and that a built entry picks up the condition.